When a second run of rosterkeep finds the lock already taken, it prints "Waiting for another run of rosterkeep to release <path>" and then waits until the timeout. The user has no way to tell which process holds the lock, so they cannot decide whether to let it finish or to look into it. The path is also printed raw, so odd bytes in it reach the terminal as they are. The waiting run should name the process holding the lock and should print the path in readable form.

Today `file_lock::take` opens the lock file and calls `try_lock`. If the lock is free it returns at once. If the lock is busy and nothing has failed, it prints the waiting message with `path.c_str()`, then polls every 10 milliseconds until the deadline set by `fixed_paths::lock_wait_seconds`. Nothing in the lock file says who owns the lock, so the waiting run has nothing to report. I want whoever takes the lock to write its pid into the file, and the waiter to read that pid and print it.

The lock file is already open and locked, so the simplest place to record the holder is that same fd. After every successful `try_lock`, on the first attempt and inside the wait loop, I truncate the file and `pwrite` the pid followed by a newline. A write failure is ignored on purpose, because the message is only a hint. On the reading side I `pread` at most 31 bytes and parse them with `strtol`. I accept the value only if it is positive and ends exactly at a newline. That way an empty file, or one caught mid-write between truncate and write, yields nothing instead of a wrong number. The pid can still be stale or belong to a reused process, which is why the message reads "It is held by process …" and says no more than that. For the path I use `printable` from readable_text.h, matching the calls added in the repository-opening messages. I also need `<cstdlib>` for `strtol`.

Tests should pin down these cases. A lock taken by one process leaves its pid and a newline in the file. A second taker prints that pid while it waits. A file holding junk or no trailing newline prints no pid line. A path containing control bytes comes out in printable form.